When the completion search finds a timetable, the teacher-day limits are then mended by the small searches. Often some teacher-days stay over the limit, and the result depends heavily on where the solver's first answer happened to land. Today the search just accepts that first answer and whatever the mending leaves. It should instead make one short further attempt from a different starting point when teacher-days remain over, and keep whichever timetable is better. That attempt must never lose a complete timetable or worsen the pairs given up, because fewer teachers over their daily limit is a visible quality gain for schools.

Right now runCompletionSearch builds a Completion on a unique_ptr and steers it toward the try's placement with prefer(tryPlacement(...)). When there are pairs given up, it first asks for a timetable with every pair, limited to PairsShare of the remaining time, and otherwise asks the exact question. It then copies the lessons out and resets the solver so the small searches get the memory. After that it builds CompletionRules, places each lesson, checks that every lesson stands and nothing remains, and runs refineTimetable for QualitySeconds. If teacherDaysOver is above zero, it runs a second refine pass with teacher days first. Whatever survives that is the result.

The weak spot is that the first answer is biased toward the try's placement. The teacher-days the mending cannot remove seem to depend on where that answer sits. A second answer, started from the solver's own defaults and not from the try, might mend better. So when refined.teacherDaysOver is above zero and the clock has not stopped, I want one more whole-school solve under its own RetrySeconds slice, the same place-check-refine path for it, and a switch to it only if it is strictly better on teacher days and no worse on pairsGivenUp.

I could keep everything inline and duplicate the solve-and-refine code, but the retry needs the solve, the placement, the stand check, the lifting and the two-pass refine all over again. I would rather move them into small helpers. solveWholeSchool takes an optional tried model and a pairsFirst flag. placeAll and liftAll walk a lesson list. allStand runs the stand check, and refine does the two refineTimetable passes with their slices. Because the Completion now lives inside solveWholeSchool, its memory goes away when that function returns. The explicit unique_ptr reset is no longer needed and the memory include can go. CompletionRules is now built before the solve so pairsWanted can be computed up front. I am dropping the old need() > 0 guard there and calling rules.pairsWanted(a) for every assignment. I should confirm that pairsWanted gives 0, or at least something harmless, for assignments with no need. Building the rules before the solve also means they stay alive during the diagnosis in the unsatisfiable case. That is probably acceptable, since the rules should be much lighter than the solver.

For the retry, the rules are shared, so the first timetable has to be lifted with liftAll before the second one can be placed. Every failure path has to restore the first timetable. If the second solve is not satisfiable, if its lessons do not all stand, if lessons remain, or if it is not better, I lift the second placement (only when it was placed) and put placed back. The pairs-first request for the retry only makes sense if the first refine kept every pair, which is why pairsFirst is refined.pairsGivenUp == 0. Otherwise the exact question is asked directly. A stop during the retry has to fall back to the kept timetable. The refine inside the retry keeps complete timetables on a stop, and the failure branches restore the original.

I also need to check that m.hasRemaining() reflects the rules' state after liftAll and placeAll. The retry's validity check and the final Invalid check rely on that. The old code cleared the slice after refining. The new refine helper does the same, and the retry resets its slice after the solve.

Tests should cover these cases. A school where the first answer leaves teacher-days over and the retry finds fewer: the result reports the lower count and the timetable is complete. A retry that is not better: the first timetable is kept exactly, with the same lessons in place. A stop during the retry: the outcome still holds the complete first timetable. And when teacherDaysOver is zero, no retry is made at all.